When a dump's first extended-address line is damaged, for example by a dropped colon that makes it read as console text, the data records before any surviving address line are probably still placed as if a default base applied. They should instead be counted as of unknown place, since the lost line may have moved them anywhere.

A data record's full address depends on the most recent extended-address line. Before the first one, the loader probably assumes a default base. That holds only if no address line was lost. A line like "x" plus a base(0x2000) record has lost its colon, so it reads as console text. The records after it, rec(0) and rec(0x10), then look as if they sit at the default base, when their real page is unknown. I want such records treated like records after any damaged line: their place is unknown, and they are counted rather than written. A narrower rule that trusts the default base unless damage is detected nearby would still misplace records when the damaged line no longer parses as a record at all.

The test sits in the DamagedLinesCostTheGapAroundThemAndThePlaceAfterThem table. It expects the two records before the first address to be counted as unplaced, which is probably what the 2 means, and nothing to reach memory. The later rec(0x20) under base(0x2000) falls outside every region. While here, I also put braces on the single-line if in ADamagedLineGivesNoRegister.